When this member loses the data-operation right, it can still change the boards from its side. Its selection stays live, a stroke or rubber band under way can still be finished, and colour or width changes still repaint selected objects. The engines drop those records, so the members' boards drift apart. A drag cut short by a page switch also leaves the tool holding its old points. Separately, the member's own boards wrongly use up the room set aside for other members' boards. With the right gone, nothing should change the boards from here, and own boards should not count against that room.

Today SwitchPage handles an interrupted drag by clearing m_buttonDown and releasing the mouse, and nothing else. The tool object keeps whatever it gathered: a pen keeps its points, a rubber-band tool keeps its rectangle. The next drag then extends that leftover state. The model also has no notion of the data-operation right. SetColour and SetLineWidth recolour or widen every selected object on the page, and a selection or a drawing under way survives the loss of the right. Whatever this member then sends is dropped by the engines, and its own board diverges from everyone else's.

I want one routine that ends an interrupted drawing properly, used both by SwitchPage and by the loss of the right. It clears the button, releases the mouse, and replaces the tool with a fresh one of the same command. The fresh tool keeps the current fields but has kLeft through kBottom zeroed, so it carries colour and width but not the old geometry. To build that fresh tool I move the construction out of SetTool into a MakeTool that returns the tool instead of assigning m_tool. SetTool and the new routine then share it.

Some cases are left alone. CText keeps its words in an edit window, and rebuilding it would throw away typing, so the text tool is not replaced. Commands outside kToolLine..kToolEraser and the case with no board or page are skipped as well. SetOperateRight(false) first drops any CSelect selection, then abandons the drawing. SetColour and SetLineWidth still update the tool itself, but they stop before touching selected objects when m_operateRight is false. A right that is granted again needs nothing beyond setting the flag, which defaults to true.

The board limit is the second problem. CheckStoredResult counts every board except board 0 toward the peer-board and page totals, so a member that makes many boards of its own is refused boards from others. I would rather mark a board when it arrives through a record. In ApplyAction I check whether the board id was already known before PeerAddsBoard. If it was not, and it exists afterwards, I flag it as received, and only flagged boards are counted. That needs a received member on BoardInfo, defaulting to false. Checking "known" first means a record naming an existing board does not turn a local board into a counted one.

While I am in there I am simplifying the checks. The configurable page maximum goes away, so CheckBoardAction and CheckBoardRecord lose their limits argument and bound pages only by kMaxBoardPages, the most a file id can number. SetMaxBoardPages goes too. The text-length check in CheckStoredResult appears to repeat what CheckText already refuses as kBadText. I still need to confirm that CheckText measures the length in the same terms before I drop it here. Without it, CheckStoredResult no longer needs the length parameter, and the header declaration must change to match.

Tests should cover the following. A member holding as many own boards as peers may make, or own boards totalling the peer page budget, still accepts a 100-page board from another member. Losing the right drops the selection and ends a drag. After that, colour and width changes leave selected objects untouched. A drag begun after an abandoned one starts from nothing. The existing board-action tests need their limits arguments removed, and the page-bound case becomes 0x10000 pages.